The instruction-count estimate for Direct3D 9 shaders comes out too low for pixel shaders. Shader model 2 can only write a colour output with a mov of its own, once per output, placed after the value it writes. Today these writes count for nothing, so the reported arithmetic count misses one instruction for each colour output, and a shader whose output is a long chain can look one step shorter than it is. The estimate for fragment shaders should include these moves in both the packed count and the longest dependent chain.

Right now Measure walks the entry point's blocks and calls Visit on each instruction. Visit returns early for anything without a result id, so an OpStore never contributes. The arithmetic figure is the larger of two numbers. One is the packed count, which is the lanes rounded up to groups of four. The other is depth_, the longest chain. Nothing in either covers the final write to a pixel shader's colour output. Under shader model 2 that write is a separate mov, so for pixel shaders the estimate comes out short.

My plan is to find, once in the constructor, whether the module's entry point has ExecutionModelFragment, by scanning m.code for the first OpEntryPoint with non-empty words. I'll keep the result in pixel_. Then Visit will send every OpStore, meaning stores with at least two words, to a new VisitStore before the result check. VisitStore resolves the pointer through access-chain ops with IsChainOp down to its root variable. It only counts the store if that root is an OpVariable in StorageClassOutput that carries a Location decoration and no BuiltIn decoration. That rules out depth and other built-ins, which are not colour outputs. I also considered counting each store as it comes, but one mov per output is the right figure. So I'll gather the output ids in a set, colours_, which means several stores to the same output, or stores to components through access chains, still add one. Run then adds colours_.size() to the packed count.

For depth, the mov sits after the value, so I'll raise depth_ to at least Of(value).depth + 1. If the value is something the preshader folds away or a constant, Of should give a small depth, and the +1 still reflects the mov. Vertex shaders are left as they are, because pixel_ stays false for them. Modules with no OpEntryPoint also keep pixel_ false.

The header comment describing what gets counted also has to mention this rule. Tests should check four things. First, a fragment shader writing a computed value to one Location output has both its packed count and its depth raised by one. Second, two outputs add two. Third, repeated or partial stores to one output add only one. Fourth, a vertex shader's counts do not change.